When the gather walks bins in pixel order, it stages each bin's samples in a single cache line before streaming them to the bin's slice. That means many small uncached writes, and each one is followed by a short pass of the sums. Staging more per bin should make each streamed write and each sums pass larger and cut the per-line overhead. The sums must stay bit-identical.

Today each bin's samples are staged in one cache line of their own, with the shares staged beside that line. When the line fills, it is streamed to the bin's slice in one write that bypasses the caches. The bin's sums then take that line while it is still cached, which gives the same additions in the same order as a pass over the slice. Staged lines carry over from one source to the next. I want to widen the stage to kStagedLines cache lines per bin. A full stage then streams out as a few non-temporal writes, and the sums run over the whole stage at once. Sums computed stage by stage remain the same additions, in the same order, as a pass over the slice. The cost is that each thread's staged lines per bin multiply by kStagedLines, and they still have to fit in the caches.

The edge cases to check are a partial stage left over when a bin's range ends, and a stage that spans a source boundary, since stages carry over between sources. The share buffers and the flush code need resizing to match. The comment above the walk must talk about stages rather than single lines. A test should pin down sums and slice contents that are bit-identical to a plain pass over the slice, for bins whose sample counts fall below, at, and between multiples of the stage size.